The match finder's prefetch hints are called for positions about to be searched, but they are ordinary out-of-line calls, so every position in the hot search loop pays a function call just to issue a prefetch. The hints should cost next to nothing and be inlinable at the call site, with identical compression output.

Today prefetch_head and prefetch_root live in the source file. prefetch_head hashes three bytes at pos with hash3 and kHashBits and prefetches that head_ slot. prefetch_root reads the head entry and, if it is greater than origin_, prefetches the tree_ node pair and the data byte at that candidate. Each is a few instructions, so the call boundary is a large part of its cost, and the compiler cannot schedule the loads alongside the caller's work. I want to move both bodies into the class definition so they inline. The hash helper and kMask are probably local to the source file, so I add a private static head_slot in the class that computes the slot from the three bytes. I also write the tree mask as lzf::kWindowSize - 1. Using kHashBits inside head_slot is fine even though it is declared later, because member bodies are compiled against the complete class.

The main risk is a hash mismatch. If head_slot picks a different slot than the one walk and find_insert read and write, the prefetches still run but fetch useless lines. Output would not change, so tests would not catch it. I still need to check that the insertion path hashes exactly the same way, ideally by making it use head_slot too. A test should assert that head_slot agrees with the insertion hash on sample inputs, and that compressed output is byte-identical before and after. The v > origin_ guard stays as it is, so stale head entries still skip the data prefetch.